The text window's header still reaches its headers by bare file names and uses the old mixed-case line-end names, so it no longer builds. The sources now live in app and platform folders, and the line-end values are spelled in capitals. The header should include by folder path and follow the new spelling.

The header pulls in the shared-file and text-lines headers by bare name. It also gives the window's main line end a default of LineEnd::CrLf. Since the sources were split into an app folder and a platform folder, those bare includes probably only resolved through include paths that are going away. The line-end values have also been renamed to CRLF, LF and CR, so the old spelling no longer compiles. I will write the includes as paths from the source root, "app/TextLines.h" and "platform/SharedFile.h", ordered the same way the implementation file orders its own. The default becomes LineEnd::CRLF, which keeps the meaning: CR LF when a file has no line ends.

The implementation file needs the same two renames, and it gains a small lineEndBytes helper built on lineEndText. Any other users of LineEnd or of the moved headers still need a look. No behaviour changes, so a clean build is the main check. A test could still confirm that a file with no line ends loads with CRLF as its main end.